When the configuration form loads, the database can refuse to read the user menu, the reports list or the deposit groups. The form then shows those grids empty, and pressing Accept writes the empty grids back, wiping what was stored. The "Vales a Rendir" accounts already avoid this, but their check is fragile: it can miss a refusal that happens early in their reads. Each list the load could not read should be left exactly as stored on Accept. The refusal should also be reported once, together with the other settings the load could not read.

Today `CargarCfg` guards only the "Vales a Rendir" accounts. It sets `CuentasNoLeidas` to true up front and ANDs the return values of the two `llenarGrilla` calls into a local `cuentasLeidas`. In the step that reads the CJ account it sets `CuentasNoLeidas = !cuentasLeidas || kv::gDB().RechazoApertura()`. `CargarReportes`, `CargarMenuUsuario` and `CargarGruposDepositos` run with no tracking at all. Yet the save side rebuilds the menu from `MSFlexGrid6`, rewrites the reports from `MSFlexGrid1`, and rewrites the deposit groups as a whole. So a refused read becomes an empty grid, and that empty grid becomes a destructive write.

The root issue is that we don't know, per list, whether any read inside it was refused. `RechazoApertura` probably reflects only the most recent open, so a later successful read can hide an earlier refusal. It also says nothing about lookups such as `ExisteEnTabla`. I'd rather have `RechazosCallados` record the first refusal kept quiet while it lives and expose it through `Rechazo()`. For nesting, it stashes an outer refusal on entry and restores it on exit only if there was one. If there wasn't, it leaves the inner one in place, so an enclosing scope still sees it. This pattern fits the other loads that are moving the same way, in the wizard and in `CfgMasUsadas`.

In `CargarCfg` I'll write one local helper, `leerLista`. It sets the list's flag to true, opens a quiet scope, runs the read, and sets the flag from `callados.Rechazo()`. On a refusal it also notes it in `carga`, so it is told once with the settings rather than as a box of its own. The three account reads fold into one such read, which makes `cuentasLeidas` unnecessary. I'm not certain whether a refusal inside `llenarGrilla` still shows up in its return value, so I need to check whether anything else relies on that value.

All four flags start at true before any step runs. A load that is cancelled or stops before a list's step therefore leaves that list marked unread, which matches the existing comment about the accounts. The lambdas capture `leerLista` by value, and `leerLista` holds `carga` by reference. That is fine because every step runs inside `CargarCfg`. The deposits step keeps showing its banner before the read.

Outside this file, the form needs `MenuNoLeido`, `ReportesNoLeidos` and `DepositosNoLeidos` next to `CuentasNoLeidas`. On the save side, `Grabacion` must skip `menuUsuario`, `reportes` and `gruposDepositos` when the matching flag is set. For deposits this sits on top of the existing per-key `NoLeida` check. A test should refuse reads of, for example, the reports or menu table, load the form and accept it. It should then check that the stored rows are unchanged and that exactly one message mentions the refusal. Another case should cover a refusal in the first account grid followed by successful reads, which must still leave the accounts untouched.